The link code hides its state. The socket unit keeps its chunk buffers and the switcher port number as file-local statics. It reads and writes the shared link state, such as the command text, the reply bytes, the prompt character, the timeout flag and the query end, only through small getter and setter functions. This makes the code hard to follow and the state hard to reset or inspect from tests. The wanted result is that each link unit's state is plain data that other units can read and reset directly. The link sources should also sit together under one link directory. Behaviour must not change.

Today the socket unit owns two pieces of hidden state in its anonymous namespace. One is the array of TCP chunk buffers that CollectReply and QueryTcp fill. The other is SwitcherPortNumber, which defaults to 23 and is reached only through SwitcherPort and SetSwitcherPort. Everything it shares with the rest of the link goes through accessors: CommandText, ReplyBytes, AppPrompt, QueryPayloadSize, SetReplyTimedOut and SetQueryEnd. There is also a local Socket() helper that just forwards to LinkSocket(). Each accessor is a one-liner over some shared buffer or flag. Together they make it unclear where the state actually lives. A test cannot clear it without going through a dozen functions.

I want the shared link state held as named fields on one link data object, and I use those fields directly: CommandBuffer, ReplyBuffer, AppPromptChar, PromptMinIndex, ReplyTimedOut and LastQueryEnd. The socket unit gets its own global data object holding the chunk buffers. The comport unit and the connect unit are getting the same treatment, with their own data structures. The status-reading unit stops calling the accessors too, so all the link units follow one pattern. I am not keeping the accessors as thin wrappers over the new fields. That would leave two ways to reach the same state, which is the confusion I want to remove.

The switcher port needs care. Its comment says it is a setting of the process, not data of a link, and that a new window keeps it. So I keep it out of the socket's per-link data and put it in a separate settings object. Then resetting the socket data cannot put the port back to its default. The callers of SwitcherPort and SetSwitcherPort elsewhere, probably the connect or IP-save code, have to move to that settings object. I still need to find them. The header has to declare both objects so other units can see them.

The global socket data object will be named Socket, which clashes with the local Socket() helper. So the helper goes, and the unit calls LinkSocket() directly in TcpSendAwaitReply, SendCommandTcp, SendCommandTcpAwait and QueryTcp. The reply used to arrive as a span from ReplyBytes and was cleared with std::fill. Now it is a reference to the reply array, so I clear it with fill(0). In both cases every byte of the same buffer is zeroed.

The order of events in QueryTcp must stay exactly as it is. ReplyTimedOut is cleared and LastQueryEnd set to LinkLost before the socket is checked. An inactive socket sets ReplyTimedOut and returns. ReplyCame is set only once the send and CollectReply both succeed. After that the chunks are copied into the reply, bounded by its size. With the moves, the include paths change to the link directory, and the sibling units' includes change with them.

A test should pin down the following. With the socket inactive, QueryTcp leaves ReplyTimedOut true and LastQueryEnd at LinkLost. A reply spread over several chunks is copied into the reply buffer in order, and nothing is written past the buffer's end. Resetting the per-link data leaves the switcher port as it was, with 23 as the default. Where the test setup allows, it should also check that SendCommandTcpAwait still reports success when no reply came but the connection is still up.